Rows carrying their own table properties (w:tblPrEx), as rows joined from another table do, lose those properties. Their borders and cell margins fall back to the table's, so such rows come out the wrong height and are dropped on save. Read them, lay them out, and write them back. Also rewrite the known-differences notes for IllustrativeCases.docx and form_footnotes.docx so they state measured causes rather than guesses that no longer hold.

Today a row's w:tblPrEx is ignored. Each row takes the table's borders and margins, so a joined row with its own thick box, or its own top margin, is set at the wrong height. I plan to read the exceptions into an optional on TableRow, keeping only what they set, and treat margins below zero as unset. MarginsOf then lays the table's margins, the row's, and the cell's over one another in that order. For borders, a row that gives its own top or bottom takes that line at its own edge instead of the line between rows. The writer has to emit tblPrEx ahead of trPr, or a round trip loses it. The test should check that the exceptions are read and survive a round trip, and that row 5's gap grows by its own top margin. LibreOffice ignores that margin, so that check is against our layout only. Row-to-row spacing through the bordered rows should match LibreOffice's PDF within 0.3.

The comments for two known differences in the test file need rewriting. The IllustrativeCases.docx note blames LibreOffice for lines of spaces. The real account: our page 4 ends 1 point too low for the last empty paragraph after the last table, which makes a page 5, while the file keeps 4 pages. The cause is in the metrics of the missing fonts. The form_footnotes.docx note should record that the "H" row ends at 711.7, above the footnote from 719.6. LibreOffice moves it only because of its extra empty paragraph and taller rows, and the third page remains unexplained. The map's entries and labels stay as they are.